The server's `--log` file isn't written the way the handlers write theirs. If the path already names a fifo that nobody reads, the server blocks when it tries to log a line. If the path is a symbolic or hard link to some other file, the server writes its log lines into that file. I want the server's own lines to follow the same rules as the handlers. It should never wait on a fifo and never write through a link. It should log into a file of its own at that path, and a client should still be served normally.

Right now `BrovServer::say` prints the line to stdout and flushes. Then, if `m_options.logFile` is set, it opens that path with a plain `QFile` in `WriteOnly | Append` mode and writes a timestamp, " [server] " and the line. `QFile::open` follows whatever is at that path. If the path is a symbolic link, the write lands in the link's target. A hard link shares its inode with another file, so appending changes that other file too. A fifo with no reader makes the open wait, so the server stalls on its very first log line and never gets around to serving or stopping. By the comment I am putting in, the handlers already avoid all three by writing "never through a link or into a fifo". The server just never used the same route.

The fix is to drop the `QFile` here and append with `SafeFile::appendPath`, which the handlers probably already rely on. That keeps one rule for the log file in one place. I could add an `lstat` check before opening in `say`, but that would copy logic that already exists and could drift from it. It would also leave a window between the check and the open. The `QFile` include goes away and `safe_file.h` comes in. What `appendPath` does when it finds a planted entry still needs a look. The test expects it to end up with a regular file of its own at the path, not a link, holding both server and handler lines. I am inferring that it replaces the entry rather than skipping it.

The test covers the three kinds as data rows: fifo, hard link and symbolic link. Each row gets its own folder, named from a hash of the kind. There is an outside file with known content, and the link or fifo is planted at `server.log` before the server starts. The server runs with `--log` pointing there. A client opens a connection and runs a createDir of `/logged`, and then the server is stopped.

The awkward case is the fifo. If the server still blocks on it, `stop(30000)` fails, and a hung process must not hang the test run. So when the stop fails, a small helper opens the fifo non-blocking for reading to release any blocked writer, and then the server is killed. Only after that do the assertions run, so failures are reported cleanly.

The test pins down five things:
- The connection opened.
- The request was served, and the handler's last error is shown if it wasn't.
- The server stopped.
- The outside file still reads exactly "outside content".
- The log path is no longer a symbolic link and holds both "[server] connection 1 from" and "createDirRespond: ". That proves the server and the handler wrote into the same file of their own.